Two kinds of failure are slow or unclear. When a condition has a syntax error, the session still retries it as if it might pass later, so a bad condition costs a long series of pauses before it fails. The message also doesn't say what is wrong. When a stage's script property is empty, the text goes to the XML parser anyway. The user then gets a parser error whose reason and line number differ between systems. I want a broken condition to fail at once and say it has a syntax error, while an empty condition keeps its retries. An empty stage script should fail with a message that names the stage, the property and the likely cause.

Today `vmsi::evaluateCondition` switches on the state that `MsiEvaluateConditionW` returns. FALSE and TRUE are answered. Every other state goes through `throwOsError`: `MSICONDITION_NONE` becomes `ERROR_INVALID_PARAMETER` and anything else becomes `ERROR_INVALID_DATA`. The catch-all around the call retries until `attempts > 20`. That means "A = = (" gets the same 22 tries and 21 pauses as an empty condition, even though a syntax error never heals. The message is only "MsiEvaluateCondition(A = = ()", so the reader has to guess why it failed.

The catch-all only sees an exception, so the cleanest fix is to raise the `MSICONDITION_ERROR` case as its own exception type. I'll rethrow that type ahead of `catch (...)`, the same way `ThreadCancelation::ThreadCanceled` is already passed through. I could check the error code inside the catch instead, but that mixes an installer state with system codes and could catch unrelated failures. The new throw keeps `ERROR_INVALID_DATA` and the single `errorFrame(L"", "vmsi::evaluateCondition")`, and it appends ": the condition has a syntax error". The default branch is then left with only the empty-condition case, so it always reports `ERROR_INVALID_PARAMETER`, and its comment must shrink to match.

The test needs two timings, one around each failure, with `conditionRetryPause` set to 5. The bad condition must take less than 21 × 5 − 10 ms. The empty condition must still take at least that long. The bad condition's message must contain the new wording and carry exactly one frame named `vmsi::evaluateCondition`. The empty condition must still mention "MsiEvaluateCondition()".

For stages, `_ExecuteActionScript` currently hands an empty property value to the loader. The first frame then comes from `vxmlLoadXML`, and the text reads "at load xml in line …" with a reason that depends on the system. I'll check for an empty script before parsing. The error will start with "The stage '<name>' found no script in the property <property>:" and be raised from `_ExecuteActionScript`, so both frames name it and the outer frame still names the stage. The cause after the colon differs by situation: a prepare action that did not run, or a commit stage that runs as an immediate action and so gets no CustomActionData. This test leaves that tail open and fixes the opening words and the frame shape. The log line "Performing pre-installation actions: Action_OnStagePreinstall = " and the single error stay as they are. The stage-script tests elsewhere need to move to the new wording too.